Peptide sequences and scan-result modification descriptions are being moved to a text type that no longer turns into a std::string on its own. The identification helpers still have to return plain owned strings, with the same text and the same empty results as today.

IdentificationOf fills an Identification with brace initialisation and passes r.ModificationDescription straight into what is probably a std::string member. PeptideSequence returns the peptide's sequence from one arm of a conditional whose other arm is std::string(). Both rely on an implicit conversion to std::string. Once the field types stop offering that conversion, the brace initialisation no longer compiles. The conditional is worse: its two arms must agree on one type, and they now have different types. I make the copy explicit with std::string(...) in both places. That keeps the functions' signatures and the Identification struct as they are, so Agree and the callers need no edits.

I could have returned a view instead of a copy. An Identification and the returned sequence have to stay valid on their own, though, so an owned copy is the right choice here. The out-of-range and empty-results paths keep returning empty strings. Other readers of .sequence (tests, forms, benchmarks, the labelling code) need changes too. A test should check that PeptideSequence and IdentificationOf give the same text as before, including a non-empty modification description.